Today any change to a control repaints its whole window. Building a layout touches controls hundreds of times, and each touch asks the system to repaint everything, even when only a small control changed. Every paint then redraws every lightweight child, wherever it is. Repainting should cover only the part that actually changed. Repeated requests for an area already waiting should not reach the system again. The fonts, text measurements and back buffer that painting keeps between calls should also be releasable when a run ends, instead of living for the whole process.

Right now the Graphics interface only offers Invalidate, which repaints the whole window. PaintWindow hands over a canvas of the full client area. WindowedControl::InvalidateWindow calls Invalidate whenever a handle is allocated, and PaintChildren walks every visible non-windowed child, pushing a clip and painting it. Canvas has no way to tell a painter what the current paint can actually change, so the painter has no reason to skip anything.

I'll add a partial invalidation to Graphics. Its default falls back to a full Invalidate, so platforms that don't support it keep working. I'll also give Canvas a ClipBox whose default is an effectively unbounded rectangle, so existing canvases behave as before. PaintChildren then takes a dirty rectangle and skips any child, and its subtree, that doesn't overlap it.

The edge I care about is making ClipBox report the invalidated region and not only pushed clips. An alternative would be to track the dirty rect purely in the control, but the system may also invalidate for reasons of its own, so it's better to ask the canvas. On the control side, I'll remember a pending bounding rectangle. Requests fully inside it are dropped. Otherwise the grown bounding box is sent, falling back to a whole-window Invalidate when it equals the client rect. The pending area is cleared on Paint.

For ending a run, ReleaseCaches defaults to a no-op. On Win32, shared fonts must not be deleted while selected into a DC, so that code needs a select/deselect pairing. The simulator should record the invalid area and count requests, so tests can check that many changes produce one request and that a small change invalidates only its bounds.